Reading a recording through the bytes device is slower and uses more memory than it needs to. Every read builds a temporary QByteArray and then copies it into the caller's buffer. Reads of the original and of the edited result should land directly in the caller's buffer, with a failed read reported as a failure.

Right now each bytes device in this file wraps a lambda that calls originalBytes or resultBytes on the HLVRecordingStream. Those calls return a fresh QByteArray. HLVBytesDevice::readData then memcpys that array into the buffer QIODevice handed it. So every block TagLib reads is allocated once and copied twice. A failure shows up only as an empty array, which readData cannot tell apart from reading nothing.

I'm changing the Read callback to take a destination pointer and return a count, with -1 on failure. The stream gets readOriginal and readResult, which copy straight into that pointer. originalBytes and resultBytes stay as thin wrappers for other callers. The lambdas here then just forward to the new calls. The IOStream-based constructor has to adapt in the same way: it copies the ByteVector into the destination and returns its size.

A test should cover several things. Reads that straddle block and piece boundaries must give the same bytes as before. Reads past the end must be clamped. A failed underlying read must return -1.